The real-engine test of the gateway dialog only proves the Control UI says it connected, and on an older web engine it even marks that as an expected failure, because this Control UI needs a newer Chromium and does not start. That hides whether the panel works at all. The test should require the panel to start and connect on the web engine we ship. It should send one chat message typed on the keyboard and see the model's reply. It should fail when the page reports a script error. When an artifacts folder is set, it should save screenshots in left-to-right and right-to-left layouts.

Today the test opens the dialog through a `RedirectedPanelView` wrapping the factory's real panel view. It polls for a status line containing `"shell":true` and `"gate":false` for up to 10000 ms and checks that the token never reached the Gateway URL field. Then it probes `typeof Array.prototype.toSorted`. If that is not a function, it wraps the `connected` check in `QEXPECT_FAIL`. So on the engine we actually ship, the test passes while the panel is dead. The engine view now injects a compatibility script at document creation and reports console errors through a `scriptError` signal, so the excuse for tolerating failure is probably gone. The test should say so by requiring `connected` unconditionally.

When it does fail, "not connected" alone says little. So I connect to `scriptError` on the view inside the maker lambda and collect each message with its source and line. Those go into the failure text of the connection check. The one exception is the engine's "ResizeObserver loop" notice. It is the engine noting deferred work, not a fault of the page, and its wording varies between engine versions, so I match only on the prefix. At the end, an empty error list is an assertion of its own. Anything the panel needs beyond what the engine and the compat script give then shows up as a named failure, not a silent gap. I raise the connection wait to 30000 ms, since a cold engine and a real gateway can be slow.

Connecting is not the same as working, so I drive one turn through the panel's own composer. The Control UI is probably built from web components, so a plain `querySelector` won't reach into shadow roots. I install small helpers that walk every shadow root to find the textarea labelled "Chat composer" and the last two `.chat-bubble .chat-text` texts. I type with `QTest::keyClicks` rather than setting the value from script, so the real keyboard path is covered. The keys have to reach the widget that owns input, so I follow the `focusProxy` chain down from the view and focus that, after focusing the textarea in the page. I check that the composer's value equals what I typed before pressing Return, so a focus problem shows as a failure of its own.

The gateway keeps the session's earlier turns, so a fixed message could match a reply left over from an earlier run. I add a short UUID fragment to make each message unique. The expected pair is the message and "Hello from the fake model." The fixture probably scripts that reply. I build the expected string with `Json::array(...).dump()` so its escaping matches `JSON.stringify` in the page. I allow 90000 ms for the reply, since a full model round trip is the slowest step. Afterwards the composer must be empty again, which shows the send was taken.

For the screenshots I read the `BRIMLET_TEST_ARTIFACTS` environment variable and do nothing when it is empty. Otherwise I create a screenshots folder. For "en" and "ar" I set the window's layout direction and flush pending layout requests. I wait until `window.grab()` is not null, then save one PNG per direction. The dialog's rounded content and right-to-left layout can then be checked by eye in CI.

The test now pins down that the panel starts on our engine, connects without putting the token into the URL field, and accepts keyboard input. It also pins down that the model's reply appears in the right order, that the composer clears, and that the page raises no script errors apart from the resize-observer notice. This needs the new includes for `QDir`, `QUuid` and the project's JSON header.